Preset and pack files are read in full, up to the size limit, even when most of the file is a hole or is padded with 0 bytes. A sparse file stretched to the cap costs a full-size read and buffer on every scan, although no XML document can hold a 0 byte. Reading should stop at the first 0 byte or hole: a complete document before it should still load, and an unfinished one should fail to parse. A byte range that covers a 0 byte or a hole should be refused as a preset's document.

As I understand it, safexml::readFile now reads everything up to the maxBytes it is given. safexml::readFileRange reads whatever span a pack scan recorded. Neither one cares what the bytes are. Someone can truncate a file up to safexml::documentLimits.maxBytes, or up to the pack cap. The filesystem stores nothing for the hole, but reading it returns a long run of zeros. We pay for the whole read and allocation and then hand the buffer to the parser, which can never accept it. The zeros are the cause of the waste. A 0 byte cannot occur in a well-formed UTF-8 XML document, so it is a clean place to stop.

The fix I want is to make the first 0 byte the end of the content in readFile. I will read in pieces and cut at the first zero, which covers holes and real 0 bytes with one rule. I considered asking the filesystem where the data ends, with hole-seeking, but that depends on platform support. It would also still miss a literal 0 byte written into the file, so the zero check is needed anyway. Whether readFile can also avoid touching most of a hole still needs a look in the reader itself. The pack test suggests it should: its scan should read only the bytes that were written.

Several edge cases matter. If a complete document comes before the zero, it is kept and parses. If an opening tag comes before the zero, only that fragment is kept and parsing fails. A file that begins with a hole and has a document at 1 << 20 keeps nothing, and readFile still returns true. I think readFile should not fail in that case. The empty result goes on to the parser, which rejects it, and a file that is merely odd is not a read fault. A plain file with no zero and no hole must come back unchanged. readFileRange works differently because it is given exact bounds. A range that reaches a 0 byte or a hole is simply not a document, so the range read returns false rather than a shortened result.

Other code moves with this. Pack scanning probably needs to record only the bytes it actually kept. Its location byte count should then equal the length of the text written, even when the file is at the cap. The pack tests check this, including 20 sparse unfinished packs that must not be listed. The error for such a file is "That isn't a Quarn preset pack."

The new test builds each file with open, pwrite and ftruncate, so it needs fcntl.h and unistd.h. For each case it checks three things: readFile succeeds, the kept bytes are exactly as expected, and parseFile accepts or rejects the file as expected. A second part writes one text with a 0 byte at offset 8 and one text without, then extends both to 1 << 20. It checks that the range 0 to 8 still reads and that the range 0 to 17 is refused in both cases.